When the application is quitting while a file is still being opened or saved, shutdown waits for that read or write to run to the end, which can take a long time on large files. Quitting should stop the operation the way pressing Cancel does, with a save leaving the file as it was. It should also stop any operation that begins after the quit.

Right now `FileProgress::report` marks an operation cancelled only when its own dialog says `wasCanceled()`. The `finish` lambda in main keeps polling `FileProgress::busy()` and rescheduling itself every 100 ms until `g_running` drops to zero, so an exit has to wait out the whole read or write. The cancel path already exists: `report` returning false makes the operation stop, and a save cancelled this way leaves the file untouched. So I want a process-wide flag, set once and never cleared, that `report` checks next to the dialog. It should be sticky rather than a walk over live progress objects, because the process is ending and anything that starts afterwards should stop too.

`finish` sets it before checking `busy()`. One catch is `openWorkbookFileOrWarn`. It keeps its `FileProgress` alive while it shows the "edited elsewhere" notice, so `busy()` would stay true behind a modal note that isn't a file operation at all. I'll scope the progress object to the read alone. A test should check that `report` returns false once the flag is set, even with no dialog.